Every asynchronous host operation (asking for the app version, reading a recovery leftover, file dialogs, writing a file) today takes a receiver object and a callback in the same call. A pending step therefore cannot be held, cancelled or chained, and callers such as the mod file loader keep load counters and a mutex-guarded hand-off to drop stale answers. Host operations should return a result the caller can keep and cancel. All callers, including the home screen and its tests, should move over with no change in behaviour.

In the home screen I have two host calls to move. The constructor calls `context.host.appVersion(this, callback)` and puts the version into the footer when the answer is a `QString`. `restore` calls `recovery_->operations().readLeftover(leftover.id, this, callback)`. Its callback drops the answer if `restore != restoreCount_` or `navigating_` is set, shows `failure->message` on a `HostFailure`, and otherwise hands the text to `loader_->startWithText`. Once the operations return futures, these signatures go away, so every call site has to change together.

I'll add one small helper that attaches a callback to a future and runs it in the context of a given QObject, then call that helper everywhere in place of the receiver argument. Putting `.then` with a context directly at each call site would repeat the same wiring many times, and the helper probably also keeps the "nothing runs once the receiver is gone" guarantee in one place. The restore callback keeps its `restoreCount_` and `navigating_` check. Binding to `this` only covers the screen's lifetime. It does not tell a stale restore from the current one, so the counter still matters here, even though the loader can drop its own counter because it now cancels its pending step instead.

Other callers need the same treatment: the editor controller's settings save and file save, the new-mod screen, the mod file loader, and the recovery tests. The tests should confirm that `readLeftover` still delivers the leftover's exact text to the receiver once the host is idle and events are processed. A test for destroying the receiver before the answer arrives, expecting no callback, is worth having too.